The worst-block benchmark has no case for a project that simply starts with the kit as drawn. Its fresh-instances case (argument 6) always opens every unit before activation, so the first second of ordinary playback, with the units left as the seeded kit has them, is never measured. Add a case for fresh instances playing the unmodified kit, keep the every-unit-open start as a separate case, and update the header comment to describe both. That way a cost on startup can be told apart from the cost of opening the units.

Each event in `EVENTS` now carries a bool `automation`. When it is true, the `opening` event list goes with the first measured block, so the units open under automation. When it is false, every new instance gets `flush(opening.list())` right after loading, so the units are open from the start. Two states fit in that bool, and there is no way to say "never open them". The last event, `{false, false, 0.0, RATE}`, means "fresh instances, every unit open". The fresh-project case with the kit untouched cannot be expressed.

The bool alone can't carry a third mode, and adding a second bool such as `never_open` would allow meaningless combinations. So I am replacing `automation` with a three-way enum: `Opening::ByAutomation`, `Opening::FromTheStart` and `Opening::Never`. The existing events map directly. The first two become `ByAutomation`. The re-activation ones (44.1, 96, 192 kHz and the same-rate one) become `FromTheStart`. The array grows from 7 to 8 entries. I want argument 6 to be the kit as drawn, so that case is `{Never, false, 0.0, RATE}`. The old every-unit-open fresh case moves to index 7 as `{FromTheStart, false, 0.0, RATE}`. This renumbers 6. I accept that, because the header comment will document 6 and 7 together and the pairing reads naturally.

Each use of the bool has to be rewritten carefully, since the three modes don't all split the same way. The flush after loading happens only for `FromTheStart`. The measured `play` passes `opening.list()` only for `ByAutomation`. So for `Never`, neither path opens anything, which is exactly what I want. The reactivation after the unmeasured second used to run when `!automation`. It now runs when `opening != ByAutomation`, so `Never` would also re-activate. For now this makes no difference: the only `Never` event has `played_at` of 0.0, so that whole block is skipped. If a later `Never` event plays a second first, it will be re-activated like the `FromTheStart` ones, and that seems right.

`ArgsProduct` has to list 0 through 7 so the new index runs for both 1 and 16 instances. The header comment changes so that /N/6 describes fresh instances playing the kit as drawn and /N/7 describes the same with every unit open. The `sends_only` flag still matters only to the first event. For `Never` it is ignored in practice, because the opening list is never sent.

Checking this means confirming that /N/6 sends no opening events at all, and that /N/7 reproduces what the old /N/6 measured. Results for indices 0–5 should not move, because their behaviour maps one-to-one onto the enum. Comparing /N/6 with /N/7 then shows how much of the cost on a fresh start comes from opening the units.